Moving a reference point works, but the same steps (copy the stored reference, then overwrite its two endpoints with the pair's new place) are repeated in three spots in the measure engine: when a move is checked, when it is applied, and when it is previewed. Each copy also dereferences the stored reference without checking that it exists. I want the "scales as if this reference stood here" calculation to start from where the pair would stand and handle that copying once. A missing reference should give no result rather than being read anyway. Scales and k for real moves must not change.

Today `ScalesWith(which, moved)` takes a whole `Reference`. It copies `references_`, puts `moved` into slot `which`, and computes the references' scales, the first pair's scale and k. Every caller builds `moved` the same way. `MovedPlace` and `PreviewMove` each dereference `*references_[point.number]` into a local, copy `xa`, `ya`, `xb` and `yb` from the `PairPlace`, and pass it on. `ApplyMove` already fills a reference `r` from `place` and passes that. All of them only want to know what the scales would be if reference `which` stood at a given place, and `PairPlace` already holds exactly that. So the four-field copy is three copies of one idea, and two of them read through an optional without checking it.

I will change `ScalesWith` to take `const PairPlace&`. Inside, it takes a reference to the slot in its local copy of the array. If that slot is empty it returns nullopt, and otherwise it writes the four coordinates into it. I considered adding a small helper that turns a place into a moved `Reference` and keeping the old signature. But every caller would still need the stored reference first, and the empty check would still be spread around. Putting it inside `ScalesWith`, which already returns an optional, gives that case one natural home. The declaration and its comment in the header change to match. `MovedPlace` shrinks to a single condition. `ApplyMove` passes `place` instead of `r`, and `r` keeps being filled for the stored state. `PreviewMove` passes `*place`.

Since `ScalesWith` now copies the four fields itself, the result should be the same as before whenever the reference exists. A test should move each end of each reference and check that the preview's scales and k equal the values `ApplyMove` stores afterwards. It should also check that a move `MovedPlace` refuses because the scales fail is still refused.